In the section lists of the main window, such as the registry and tasks pages, Home and End act as they do in a spreadsheet. They jump to the first or last column of the current row instead of the first or last row. Often nothing moves at all vertically, and the list may scroll sideways. Users expect Home to select the top entry and End to select the bottom one, with the list scrolling up or down to show it and the horizontal position left alone. This matters most on long lists that do not fit in the window.

The list views on the pages are TSectionListView, which derives from QTableView. For Home and End they rely on QTableView's own cursor movement. QTableView treats MoveHome and MoveEnd as column moves within the current row unless Ctrl is held. So pressing Home or End in a list that the user reads as rows of entries either does nothing useful or slides the view horizontally to the first or last column. For a row-oriented list that is simply the wrong navigation.

The narrowest fix is to override moveCursor in TSectionListView and handle only MoveHome and MoveEnd, passing everything else to QTableView::moveCursor unchanged. I could remap the key events in keyPressEvent instead. But moveCursor is the place Qt routes all cursor navigation through, so the selection behaviour (single selection, current index, scroll-into-view) stays consistent with the other keys. For the target row I use 0 or rowCount() - 1. When the model is empty I defer to the base class rather than build an invalid index.

The column matters. If I returned column 0, or kept the current column, the view's scrollTo would scroll sideways whenever that column is off-screen. So I take the logical column at the leftmost visible edge of the horizontal header. In right-to-left layouts that edge is the viewport's right side, which is why I probe viewport()->width() - 1 there. Since the column is already in view, the only scroll needed is vertical. logicalIndexAt can return -1 past the last section, and I clamp the result to between 1 and columnCount() - 1. I don't want column 0, which probably holds an icon or a hidden key column. That clamp assumes the model always has at least two columns, which I'll keep in mind. I'll add <algorithm> for std::clamp and declare the override as protected in the header, next to the mouse handlers.

The test should drive the real window rather than the view in isolation. It loads the winscpsetup.iss test script and shrinks the window so the list has a nonzero vertical scroll range. Then it picks the registry page and the tasks page in turn, the latter noted as a single-selection list. The test selects a start row, scrolls to the opposite end, and moves the horizontal scrollbar to half its maximum. After pressing Home or End it checks that FocusedRow is 0 or the last row. It also checks that exactly that one row is selected, that the current index's visual rect lies inside the viewport, and that the horizontal scrollbar value is unchanged. That last check guards the leftmost-column choice.

For the data-driven columns I need Q_DECLARE_METATYPE(TPageId) so the page id can go into QTest columns. The key is passed as an int and cast back to Qt::Key. The assertions that rows exceeds startRow + 1 and that the scrollbar maximum is positive make sure each case actually exercises scrolling rather than passing trivially on a short list.